Some automation moves make the filters ring up while they glide: big jumps of Range, or a key filter becoming audible when audition starts. That ringing is about to be mended. The risk is that the mend also changes the output of ordinary sessions: smooth sweeps of Range, Fundamental, Bandwidth, threshold, release and reduction, as hosts play them. Those moves never rang, so their output should stay identical to the last bit. Existing sessions and bounces must not shift. We need a check that fails if any of these smooth sessions changes at all.

Today the key and shelf filters are retuned on every SetParam with a glide of GlideSamples. The key filters glide in direct form whether or not they are heard. I am about to change that. Key filters will glide in state-variable form while audition is on. A filter still ringing loudly when audition starts will be restarted. The shelf corner will be capped at a fraction of the sample rate. Each of these touches the path that every session runs through. The safest proof that well-behaved automation is untouched is a bit-exact checksum of whole sessions, recorded from the code as it stands now.

The existing long-run checksum test probably holds parameters still, so it says nothing about automation. I want four cases, and each one exercises a path the fix touches. The first sweeps Range from 20000 Hz down to 100 Hz at 96 kHz stereo with reduction at -40, then turns audition on between 3 and 3.5 s. That crosses the new audition-start branch after the sweep has settled, so no ring should be loud and the filters should just continue. The second sweeps Fundamental and Bandwidth at 44.1 kHz mono, with an external key and a soft knee, so the key filters glide while unheard. The third moves threshold, release, reduction and a sinusoidal Range together at 192 kHz with 1024-frame blocks. The fourth switches the key filter on unheard at 1 s, probably via Bandwidth, while Range keeps moving at 48 kHz.

Why checksums and not tolerances? The claim is that these outputs keep every bit. A tolerance would quietly accept a change of glide form on an unheard key, and that would alter gating in sessions without audition. The comment in the expander says it should stay as it was. I also check the corner cap against these cases. The highest corner reached is 20000 Hz at 96 kHz and 20000 Hz at 48 kHz. Both are under 0.48 of the rate, so the cap should not alter them.

Parameters are set once per block, at a time computed from the block start. That is how a host delivers automation, and it means the block size is part of each case. I pick different sizes (256, 128, 1024, 512), though each is a multiple of the retune interval, so retuning falls at the same phase relative to it in every case. The last block is shortened with min so a total that is not a whole number of blocks still ends exactly. Each run is four seconds long, and the sweeps run from 0.5 to 2.5 s. Before and after the sweeps, the steady state is covered as well.

The signal is the DrumSpill generator with 9 kHz spill and light noise. The seed and phase are per channel, and the key gets its own seeds. I build a fresh core for every case so state cannot leak between them. The failure message prints the case name and the actual checksum in hex, which makes deliberate re-recording straightforward.

The checksums have to be taken before the fix goes in; otherwise they prove nothing. The mend itself needs its own tests that show glides no longer ring. The benchmark for Range jumping every 0.1 s and the input-safety test sit alongside this. This test pins only the sessions that must not move.